A dialog that imports a spreadsheet has to let the user pick a sheet and see that sheet's column names before anything is read. Today the table reader only reads whole tables, so the dialog has no way to get the list of sheets of an XLSX or ODS workbook, or just the first row of a table, without reading it all.

Today read_table opens the file, finds its sheets and streams every row to a RowSink. For XLSX the sheet names and relationship ids are parsed inline inside read_table. For ODS, read_ods_xml builds pairs of name and table node. Neither is reachable from outside. I want two entry points in the header. One lists a workbook's sheets in their order, and gives none for a CSV. The other returns the header row. Both stop on damaged or missing files the same way read_table does.

For the sheet list I am pulling the existing sheet enumeration into helpers, ods_sheets and xlsx_sheets, and sharing them with read_table, so there is one parser for both paths. For the header I can reuse read_table itself. Its sink throws a private HeaderRead marker after the first row, and that keeps the read from walking a huge sheet. The test should pin down the sheet order for the XLSX and ODS fixtures and check that the chosen ODS sheet's header matches the first expected row.